The saved .sha256 file currently holds only two lines in the tagged form, SHA256 (name) = … and MD5 (name) = …. Many people, and some tools or scripts, expect a .sha256 file to look the way sha256sum itself writes it: the digest, two spaces, then the file name. Our file works with sha256sum -c, but it reads oddly to anyone used to that plain form. The saved file should also carry the SHA-256 in that familiar plain form, while cksum, sha256sum and md5sum still check it without trouble. The help text should describe what the file now holds and what each tool reports.

Today fileText builds two lines with a shared lead and an escaped name: the SHA256 tagged line and then the MD5 tagged line. When the name holds a backslash, line feed or carriage return, the lead is a backslash and those characters are escaped. The tests pin the exact text for a plain name, for brackets and an equals sign, for a backslash, and for line breaks. The coreutils check expects sha256sum to check one line and find one unreadable, md5sum the same, and cksum to check two lines with none unreadable.

I will keep the two tagged lines as they are and add a blank line after them. Then comes the untagged line: the same lead, the SHA-256, two spaces and the same escaped name. Putting the plain line last means the file still opens with the tagged form that cksum reads. Reusing lead and escaped keeps the escaping consistent with the tagged lines, so the backslash marker also works on the plain line. Writing only the plain form would lose the MD5 and cksum's ability to check both digests, so I add to the file rather than replace what is there.

The tool counts change with this, and the test has to say so. sha256sum reads both the tagged SHA256 line and the plain line, so it checks two lines and finds one unreadable, the MD5 line. md5sum checks only its tagged line. The plain line is a 64-character digest, which md5sum probably does not accept, so I expect two unreadable lines. cksum checks the two tagged lines and probably counts the plain line as unreadable, because without an algorithm option it expects tags. I am assuming the blank line is not counted as unreadable by any of the three tools. The coreutils test will confirm or refute that, so the expected numbers there matter.

The fileText test rows each gain the blank line and the plain line, including the backslash-lead cases with doubled backslashes and escaped \n and \r. I will also rewrite the comment above the coreutils test and the help topic text. They should say what the file holds now, that sha256sum checks the SHA-256 twice, and that each tool may report a line or two as improperly formatted.